The C++ sources, including this write-failure test file, do not follow one consistent layout. Include order differs from file to file: some put system and library headers first, others put project headers first. Template closing brackets, continuation indentation, trailing-comment spacing and short switch cases also vary. The codebase should have one uniform style that the formatter produces by itself, so that diffs show only real changes and reviewers stop arguing over whitespace.

This test file opens with gtest and filesystem, then IoTestSupport.h, SmallDisk.h and io/FileAccess.h. Other files follow the same system-first habit, ReadingsPanel.cpp for one after its own header. The formatter settings decide how things come out, and the code follows no single rule. I am settling on one rule: the project's quoted headers first, a blank line, then angle-bracket headers. Under that rule this file moves its gtest and filesystem includes below the quoted ones. The platform-specific sys/stat.h block stays where it is, after the shared includes, because it sits under its own ifndef _WIN32 guard. The other changes here come from the same formatter pass and change no behaviour. The nested pair vector gets a space before the final closing bracket. The long expected message for the read-only temporary-file case has its continuation lines re-indented.

I am deliberately not editing files by hand. I will run the formatter over the whole tree with the updated configuration. That way the header, the test and the panel sources all come out the same, including split switch cases, realigned trailing comments and rewrapped long calls. The only real risk is reordering includes. A header that silently depended on something included before it could stop compiling. So the check is a full build, and every test run must stay green with no edits to assertions. Expected strings such as "a pipe (FIFO)" and the Read-only file system message must stay byte for byte the same.